The GUI summary table still reports corner-search extremes, with columns named "最大角点" and "最小角点". The text report already shows the guaranteed extremes and where they are reached. The GUI should show the same guaranteed max/min and their locations, written in the same notation ("R1+ R2- R5 10.3 kΩ"), so that the GUI and the report agree.

Right now PlaceText in the text writer builds the location string itself. It walks side.at against f.corners.quantities. A quantity sitting at q.high is written as name plus "+", one at q.low as name plus "-", and any other quantity is written with its value through the Writer's Value. When nothing varies it returns "标称". The GUI needs exactly this string for its "最大处"/"最小处" cells, but it has no Writer; it formats numbers with its own Number and a unit suffix. Copying the loop into the GUI would let the two notations drift apart.

So I move the loop into the shared words module as GuaranteedPlace and pass in a callback that formats the in-range values. PlaceText then wraps w.Value in a lambda. The GUI passes Number plus the unit as a std::string. Because the header now uses std::function, it needs <functional>.

The GUI has to guard against unbounded or unevaluated ranges before it calls this.

A test should check four things: "+" and "-" at the range ends, a formatted value for a quantity inside its range, "标称" when side.at is empty, and that the text report's output stays the same.